The two catalog-loading benchmarks, BM_LoadCatalog and BM_LoadShippedLengthCatalog, each carry their own copy of the same timing loop, error reporting and items-processed accounting. They differ only in how the catalog file is generated. Every fix to the loop has to be made twice, and the copies can drift apart unnoticed. The duplication should go, so both benchmarks are guaranteed to measure the same thing while reporting exactly as they do today.

At present BM_LoadCatalog builds a CatalogFile from state.range(0) and BM_LoadShippedLengthCatalog builds one from state.range(0) with a second argument of 400. After that, both run the same body. They set up a NoReports reporter and an error string, then loop over the state. Each iteration creates a fresh table with MakeCatalogTable, calls LoadCatalog on file.Path(), and passes the table's data to DoNotOptimize. After the loop they skip with the error message if one was set, and they set items processed to iterations times range(0). I am moving that shared body into one helper that takes the state and a const CatalogFile reference. Each benchmark then becomes a single call that constructs its file inline. I could have added a length parameter to a single benchmark function and registered it with four argument pairs. I keep two named benchmarks instead, because their names and units (microseconds versus milliseconds) appear in reported results.

The file is a temporary bound to a const reference, so it lives until the helper returns. That keeps it alive across the whole timing loop. It is also created before the helper runs, so it stays outside the timed region, as it does now. The helper still reads range(0) for the item count, which matches both registrations. Nothing else needs to change. Checking afterwards comes down to confirming that both benchmarks still register and report items per second the same way.